Two UI test fixtures each carry an identical copy of the routine that starts a simulated gas ECU of a given release, starts the program on its link and waits for the window caption to name the release. Keep this logic in one shared place so it cannot drift between fixtures.

ConfigurationPagesTest and PanelConfigDialogTest each define their own ConnectTo(char Release). Both build quiet TSimOptions for the release, point LinkPath at an "ecu" entry in the temp dir, and set RealTime. Both then start a TSimulator into FSim, call StartProgram with that link, and use QTest::qWaitFor for up to 15000 ms until the caption contains " - 4.0" plus the release. The fixture base class TProgramTest already owns FSim, FDir, FUI and StartProgram, so this routine belongs there.

I'll move ConnectTo into TProgramTest, which means it needs QTest and MainWindow included. ConfigurationPagesTest loses its copy outright. PanelConfigDialogTest keeps its own ConnectTo, because it also shows the window afterwards, so it calls the base version first. One catch: ASSERT_TRUE only returns from the base function, not from the caller. Still, the failure gets recorded, and the show() that follows is harmless. The existing tests should pass unchanged on both releases they use.